Turning a very large day number into a calendar date is slow: DateOfDayNumber walks one year at a time. CalendarText also misbehaves on NaN or out-of-range time values. Far dates should convert quickly, and any time value should produce a sensible date text.

Right now DateOfDayNumber jumps to 1988 once n passes 32141. After that it subtracts YearLength(year) in a loop, one year per pass. For day numbers near the top of int32_t that means millions of passes. CalendarText floors the double and then does static_cast<int32_t>. With NaN, or with a value outside the int32 range, that cast is undefined, so whatever comes out is garbage.

For the loop, I'm using the fact that the Gregorian calendar repeats every 400 years, and 146097 days is exactly one cycle. Before the loop starts I take (n - 1) / 146097 whole cycles off n and add 400 per cycle to year. Using n - 1 keeps n at 1 or more, so the last day of a cycle still lands in the year it belongs to. The year-by-year loop then has at most 400 years left to walk.

In CalendarText, NaN becomes 0. Everything else is clamped to -2147483647.0 through 2147483646.0, and that needs <algorithm>. The upper bound sits one below INT32_MAX. My guess is that this leaves room for lround(fraction*86400) to round the seconds up into the next day, but the rollover handling further down still needs a look.

Tests should pin a date just before and just after a cycle boundary. They should check that the results match what the old year-by-year walk gives. They should also cover NaN and ±infinity going into CalendarText.